String and memo fields cannot be marked as transliterated today, so there is no way to say whether their text should pass through character-set conversion. Users expect the VCL-style Transliterate property to be published on string fields (default on) and blob fields (default off), with memo fields defaulting to on. Without it, forms and streamed field definitions cannot carry this setting.

Right now the published block for TStringField exposes only Size with a default of 20. TBlobField publishes BlobType and Size. TMemoField has no published block of its own and only sets its blob type to ftMemo in its constructor. There is no Transliterate property anywhere in these blocks, so streaming has nothing to read or write for it. I'm publishing a bool Transliterate on TStringField with a default of true, and on TBlobField with a default of false, using the same Transliterate/SetTransliterate accessor pattern as Size. The getter, setter and backing member still need to be added in the class declarations, probably on the base field class so both hierarchies share them.

Memo is the tricky case. It inherits from TBlobField, so it would inherit a published default of false. It still needs to behave as true. I'm giving it its own PUBLISHED block that overrides only the default with PROP_DEFAULT rather than republishing the whole property. I'm also calling SetTransliterate(true) in the constructor, because the runtime value and the declared default must agree or streaming will write or skip it wrongly. TGraphicField keeps the blob default of false. Tests should pin the default per class: string true, blob false, memo true, graphic false. They should also check that a non-default value round-trips through streaming.